Looking up a field by name in a reply record only works through a TagTable instance, via its FieldValue member with an output parameter. Code that holds a ReplyRecord directly should be able to get a field's value without needing a table, and be able to tell a missing field from an empty one.

Today TagTable::FieldValue does the whole job itself. It rejects a null record, takes mutex_, walks record->fields in order, copies the value of the first pair whose name matches exactly, and returns true, or false if nothing matches. That scan doesn't depend on anything in the table, yet there is no way to reach it without a TagTable. So I'll move the search into a free function that takes a const ReplyRecord and a name, and returns std::optional<std::string>. Empty optional means absent, and an engaged empty string stays distinct from that. I'll declare it in the header next to ReplyRecord with a comment saying it returns the first exact match, which means adding <optional> to the includes.

FieldValue keeps its signature and its null check, and still holds the lock. It now calls the helper and moves the result into value. One behavior is subtle: the old loop never touched value on a miss, and the new code keeps that. A test should check first-match-wins when names repeat, exact-case matching, an empty value being found, and value left unchanged when the field is missing.